The command-line `verify` run is fully manual today. For each point it prints the resistance to set, waits for Enter, and takes the measured current in mA from standard input. Benches that have a SCPI multimeter and a SCPI resistance source still need a person to type every reading.

I want `verify` to accept `--meter DEVICE`, and optionally `--source DEVICE`. With them, the meter reads the currents and the source sets the resistances. Line settings and commands come from the [Instruments] section of the settings file. The JSON result should name the instruments used, so the result shows which references stand behind it.

Right now `TCliRunner::Verify` asks for each point through the reader. It takes the current from stdin and records it with `v.SetMeasurement`. If the reader fails, `Verify` returns `exNoAnswer` when the shell is lost. Otherwise it returns `exCheckFailed` when the error text contains "не установились" and `exRefused` for any other error. The option parser is getting `meter` and `source` strings, and the settings now carry `m_settings.Instruments` with meter and source configs. So this function has to turn those names into live instruments for the length of the run.

I'll validate the pair first. `--source` without `--meter` is a usage error, reported with `exUsage`, because a source that sets points nobody reads automatically makes no sense. For each instrument, I copy the configured section, override `device` with the name from the command line, and open it through `OpenInstrument`. I use the session's tick source and `SystemDeviceFactory`. Then I fill its identity from the configured identify command and wrap it: a `TMeterCurrentReader` for the meter, which also has to `Prepare`, and a `TSourceResistance` for the source. If opening or preparing fails, I report the error and return `exPortFailed`, the same kind of failure as a port that won't open. The runner keeps raw pointers in `m_meter` and `m_source`, so the reader path can use them, while this function owns the objects through `unique_ptr`.

The function has many early returns, so cleanup has to be scope-bound. I'll use a small local guard, `TRunEnd`. When it is destroyed, it switches the source off if it is on, so a stimulus is never left applied after an error or a refusal. If this run created the meter, it also clears the runner's pointers through `SetVerifyInstruments(nullptr, nullptr)`, so nothing dangles once the `unique_ptr`s go out of scope. The guard is declared after the `unique_ptr`s, so it is destroyed before them. That ordering matters. I'm inferring that `SetVerifyInstruments` clears both `m_meter` and `m_source`. I still need to check that, and also check what happens when the GUI has attached instruments of its own.

Error classification needs care. A meter failure should not look like a device refusal. The meter's errors probably start with its client name, so when a meter is in use and `reader.Error()` begins with `meter->Client().Name()`, I return `exCheckFailed`: no point is taken from a failing meter. Matching on a prefix is fragile, but it follows the existing habit of reading the error text for "не установились".

The JSON result gets an `instruments` array built from `r.instruments`. Each entry carries role, device, model, serial, certificate, and an ISO due date, or an empty string when the date is invalid. The key is left out entirely when there are none, so manual runs keep their current output.

Tests should pin these points: `--source` alone gives `exUsage`; an unopenable meter gives `exPortFailed`; and the source ends switched off after both a good run and a failed one. A simulated meter failure should give `exCheckFailed`. The JSON should list both instruments with a due date when one is known, and have no `instruments` key for manual runs. The simulator's new meter and source links look suited to driving these checks.